Define substitution for macros works from the raw "name=value" list, so the list is interpreted again every time a line is substituted. The defines should be prepared once per macro load and reused on every substitution, with the same results, including the existing limit on line growth.

At present the macro dialog keeps its defines as a plain QStringList, fDefineList. ParseMacroList rebuilds that list, and the dialog's ReplaceDefines hands it to the free ::ReplaceDefines on every call. Any preparation of the entries, such as splitting name from value or ordering them for the last-to-first walk, probably happens again on each line. I want the member to be a prepared define table built once when ParseMacroList runs. Copies of it share the prepared tables, so passing it around stays cheap.

DefineList() still returns a const QStringList&. Taking it from the table's List() keeps existing callers working, and the reference stays valid until the member is next rebuilt. ParseMacroList, LoadMacros, the ReplaceDefines wrapper, the fuzz harness and the parser tests all switch to the new type. Tests should pin down that substitution gives the same results as before: an empty name never matches, defines are visited last to first, and growth beyond cMaxDefineLineLength still raises 0x510500.